When an import run ends with skipped products, the program raises its end notice and quits at once. Where the desktop has no notification service, that notice is a tray balloon drawn by our own process, so it vanishes with the process and the operator never sees which products were skipped. The notice should stay up until the operator dismisses it or a short while passes, and only then should the program exit with 0. If a new import request arrives while the notice is showing, this process should not start it; the next start should handle it.

Today `ShellController::timer_ticked`, on a quit ending, takes the pending notice, calls `raise_end_notice`, and goes straight into `quit_chosen`. That dispatches pending messages and leaves the message loop with 0. `raise_end_notice` returns nothing, so the controller cannot tell a notice the desktop keeps on its own from a balloon that dies with us. On a desktop without a notification service the tray balloon is painted by this process. The operator gets one message-pump's worth of it and then it is gone.

I want the view to say whether the notice needs the process. `raise_end_notice` will return a bool. It returns false when the desktop service took the notice, when there is no tray icon, or when running offscreen or headless, and in those cases the controller quits as before. When it returns true, the controller does not quit. The shell then calls back into the controller once the balloon is clicked away or its hold time runs out, and that callback does the same quit. I could block inside the view with a sleep or a nested loop instead, but then the message loop stops and the balloon stops being painted and answering clicks. Keeping the timing in the shell also fits how things already work, since the view already owns the import timer through `arm_timer` and `disarm_timer`.

While the notice is held, the window can still be activated. `window_activated` arms the timer whenever a request file exists. That would start a fresh run inside a process that has already finished its own, and its end would race the pending quit. So the controller needs to remember that the run is over and refuse to arm from then on. Any request written meanwhile stays on disk for the next start. The installation is free by then because the result file is already written. The failure-box path and a dropped tick are not affected, and a run with no notice quits exactly as now.

The recording view in this test has to follow the new signature. It returns a configurable flag, defaulting to false, so every existing case keeps its expected calls. The case table gets a trailing field for that flag, also defaulting to false, so the existing initialisers stay as they are.

To drive the held path, the test has to act on the same controller after its tick. The helper creates the controller locally, so `tick` gets an optional callback that runs after `timer_ticked` with the controller in hand. That needs `<functional>`.

The new case, "skips, the notice held by the shell", pins the important behaviour. Inside the callback it writes a request, calls `window_activated`, records a "gone" marker, and then calls the controller's notice-gone entry. The expected calls run from disarm, through imported and the notice, to "gone" and only then "leave 0". No "arm" appears, which proves activation during the hold does nothing. No "leave" appears before "gone", which proves the quit really waits for the shell. The suite's header comment should also describe this ending.